Coloring HTML/ASP pages is slow on large files. Every line is walked byte by byte, even in the cookie-only pass that only wants the state at the end of the line. Long strings, comments and runs of plain text cost as much as the bytes that actually matter.

I want that line parser to run much faster, above all on long lines and in the cookie-only pass. The resulting line cookies and color blocks must stay exactly as they are today, for the pointer-array entry point, the vector entry point and the no-blocks call alike.

Today `Parse` steps through every byte of the line and runs the full set of per-byte branches on each one. It does this whatever the state: inside an HTML string, an HTML comment, a VBScript string or comment, or a plain run of text. The cookie-only pass is a `Sink<false>` whose `Append` and `RemoveFrom` do nothing, yet it still calls `Lookup` on every VBScript word and every word inside a tag. `ScriptTagTester::Test` builds a fresh `regexx::Regexx` for each SCRIPT tag it checks. The vector overload resizes the caller's vector by `MaxBlocksForLine(length)` entries up front and shrinks it afterwards, which fills a large span for a long line and then throws most of it away.

Most bytes of a page change nothing, so the fix is to jump straight to the next byte that can matter for the current state and let the per-byte rules run only there. The existing `CharTable` has room for more bits. I'll add classes for blanks, the stop bytes of VBScript code (" ' >), the stop bytes of HTML text (" < > { }), HTML string stops (" %), VBScript string stops (" >), and the bytes that can complete "<!--" or "<%" inside a tag (- %). One scan can then test any combination of these with a single mask. The rule for every jump is that it may stop early but must never pass a byte the per-byte rules act on.

Working through the states gives these stops:
- In an HTML string with an ASP block open, only the ">" of "%>" matters.
- In an HTML comment, only the ">" of "-->" matters.
- In a VBScript comment, only the end of the block matters.
- In a VBScript string, " and > matter.
- In VBScript code, " ' > matter, plus a blank right after an "m", because that blank may end "rem". I'll double-check how the rem rule is written, but that is probably where it triggers.
- Outside a tag, words color nothing, so only the HTML stops matter.
- Inside a tag with blocks, an open word runs on over word bytes but must still stop at "-" or "%".

In the cookie-only pass words never change state; they only produce blocks. So there I skip words entirely and drop the keyword lookups behind `kBlocks`, both in the loop and at the end of the line.

The sink gets the same treatment. Instead of one templated sink, I'll have three: no blocks, a caller's array, and a vector. The vector form does `push_back` with the same two rules the array form has: drop a block that would start before the previous one, and never hold more than the capacity. It reserves room for at most `MaxBlocksForLine(4096)`, so a huge line grows only as far as it needs. A non-coloring context or an empty line on the vector path goes to the pointer path with no blocks; the vector is left untouched either way, as today. For the script-tag regex, a `thread_local` matcher keeps the compiled pattern. I need to confirm that `MatchOnce` fully resets on reuse and what `NoAtoms` drops; the count is all this code reads. Alongside this, `KeywordSet::Contains` gains a quick reject keyed on first byte and length.

Some edges need care. The rem check reads `s[i - 1]`, so it needs `i > 0`. The pending base-color append must happen before the jump, so a run still starts at the byte that ended a word. The jump must follow the `i >= length` break. Single-byte targets can use `memchr`, and the general scan does four bytes per round.

Tests should compare cookies and blocks against the byte-by-byte behavior on varied pages, through all three entry points. Cases worth pinning:
- "rem" ended by a tab;
- "<!--" and "<%" directly after a word inside a tag;
- "<%" inside an attribute string;
- the block capacity cap on long lines.

The keyword quick reject needs its own test: both cases of a first letter, the 63/64 length edge, the empty key, and `clear()`.